The prediction tests build their expected progress text by adding temporary strings together, as in " " + std::to_string(k) + "\r\n". Under optimised builds this pattern can draw spurious compiler diagnostics, and it makes needless temporaries. I want these tests to compile cleanly at any optimisation level. They must keep checking exactly the same progress output byte for byte.

Two tests, PredictPrepare.QueryTextShapes and PredictDelivered.FullQueryListAgainstLiteral, build the expected stdout in a loop. Each pass forms a temporary from a string literal, std::to_string and another literal, then += it onto progress. The resulting text is fine. The catch is that some GCC versions, probably when inlining at higher optimisation, warn falsely about overlapping copies in this literal-plus-rvalue-string concatenation. If warnings are errors, that breaks the build of a test that has nothing wrong with it.

I could silence the warning with a pragma or a flag. That hides real diagnostics elsewhere, so I would rather rewrite the three loops as chained append calls on progress. That writes each piece in place, with only the std::to_string result as a temporary and nothing for the compiler to misjudge. The bytes must stay identical: a leading space, the number, then either "\r\n" or three spaces before "\r\n" in the second QueryTextShapes loop. The loop bounds stay as they are, k from 1 below c.qend.size() and q stepping by 10000 up to Q. No new test is needed. The existing EXPECT_EQ checks against res.out pin the format, and they must still pass with loads placed after progress in one test and before it in the other.